Several GUI test fixtures each carry their own copy of the same setup. Each builds a MainWindow, wires in scripted message boxes, runs deferred startup, shows and activates the window and waits for it to be exposed. Each also keeps its own Press helper and its own boxes and w members. The copies have begun to drift: one fixture does not activate the window. I want one shared fixture that these tests build on, so that window startup and key presses behave the same everywhere.

Today UndoKeys, GridKeys, FindAndSort, GridEditing and RemoveDuplicates each derive from ::testing::Test and repeat the same SetUp body. They also repeat the ScriptedMessageBox and unique_ptr<MainWindow> members, and most of them carry an identical Press that sends a key click to QApplication::focusWidget() and then processes events. StartedWindow derives from test::SettingsTest and repeats the same steps but skips activateWindow. Because of that, the shared base has to be a template over its own base, defaulting to ::testing::Test, so that StartedWindow keeps its settings isolation. The base owns w, boxes and Press and does the startup in its SetUp.

Fixtures that seed records, such as UndoKeys, call the base SetUp first. They wrap that call in ASSERT_NO_FATAL_FAILURE so that a window that never gets exposed stops the seeding instead of dereferencing into a broken state. Fixtures with nothing extra simply drop SetUp. RemoveDuplicates also has its own Snapshot and Collection type. I am moving that helper into a shared header so that other tests can compare table contents the same way.

One thing still needs a look. StartedWindow will now call activateWindow, which it did not do before. Probably that is harmless, but its tests should still pass. The existing tests themselves are what pin the fixture down: they should pass unchanged apart from using the inherited members.